Project includes are written relative to an ambiguous root, so "speech/..." can mean either the core library's speech code or the Qt app's speech code, such as QtVoice. Every project include should name its top-level area (core or app) explicitly. That way headers cannot be confused, and readers can see at a glance which layer a file depends on.

The study session source pulls in its own header and many siblings through short paths like "study/...", "platform/...", "store/...", "speech/...", "progress/..." and "util/...". These resolve only because the include search path points inside the core tree. The app side also has a "speech" folder, which holds QtVoice, so a bare "speech/voice_table.h" depends on search order rather than on intent. Adding more include directories or reordering them could quietly pick the wrong header. I could rename the clashing folders instead, but prefixing every path with its layer ("core/..." or "app/...") is uniform and makes the dependency direction readable from the include line itself.

This touches every core source, the tools and the tests, not only this file. Relative includes like "../study/study_fakes.h", local headers like "study_fakes.h" and "tool_command.h", and system headers stay as they are. The build's include roots probably need to point one level higher, so that needs a check. The real test is a clean build of the library, the app, the tools and the gtest suites, with no stale short-path include left behind.